The pedal link's user-facing texts cannot be translated. The "Firmware Version:" caption and the error messages about a bad MIDI channel or an unreadable effect-information reply are plain English literals that no translation tool can find. They stay in English even when the rest of the editor is localized. These texts should be extractable and shown in the user's language. Log lines and pedal protocol strings should stay as they are.

The header keeps its texts as plain char constants. kTextFirmwareVersion, kMessageInfoLines, kMessageInfoNumber and kMessageBadMidiChannel get turned into QStrings with fromLatin1 or QLatin1String at the point of use. Nothing marks them for lupdate, so they never reach a translation file and never go through a translator at runtime. Wrapping each call site in tr() would not work either: these constants are shared between the command code and the main window, and tr() needs a literal to extract. So I keep them as constexpr char arrays, wrap the literals in QT_TRANSLATE_NOOP with a fixed "Link" context, and include base/translation.h for it. Callers then look the text up by that same context, through ui_text in pedal_commands.cpp and set_translated for the firmware label, so the label probably refreshes on a language switch. The kLog* lines and kTextMidiOmni stay unmarked. Logs should read the same everywhere, and OMNI is a value the user types or picks, so it must not change.

The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The context string has to match exactly at every lookup, or the lookup falls back to English without any warning. A test should check that with no translator installed, the messages come out word for word as before, including arg substitution for the line count and the quoted line.